At startup, a main script or first menu script that is missing, empty or broken can leave the player on a blank screen forever with nothing to close it. The start should instead stop and say why, naming the script and the fault. Failures from resuming a script coroutine should also report their error text.

Right now TScript::RunScript records a fault in mLastError only for files that are missing or that fail to load or run, and Resume logs the lua_resume error without keeping it. So a caller of Resume cannot report what failed. A main script made only of blanks runs cleanly and draws nothing. The loader window swaps to scripts/mainmenu.lua without checking anything first, and the swap removes the loading screen. If the menu is then missing or broken, the screen stays empty. I want a static check that can run before the swap: file not found, empty, or does not compile. The empty test alone is a separate static function, because the game start only needs that one on top of RunScript.

Emptiness means every byte is whitespace, read in blocks. A file that cannot be opened counts as not empty, since the not-found case is handled elsewhere. Resume has to store the error in mLastError, and the LastError comment has to say so. Tests should cover a blank-only file, a missing file, a syntax error, and the error text left behind by a failed Resume.